On the PostgreSQL connection, a query that joins several tables, limits rows with ROWNUM and also has an ORDER BY is refused outright, although Oracle runs it. Oracle picks the limited rows first and only then sorts them, and code ported from Oracle uses this form, for example taking one row of a join ordered by id. I want such queries to work and give Oracle's results whenever the ORDER BY names what the select list returns. Only a sort on something the select list does not give should still be refused.

Today the ROWNUM rewriting for PostgreSQL refuses any limit placed ahead of the ORDER BY of a join. Oracle applies ROWNUM before sorting, so the faithful translation limits the rows in an inner query and sorts them in an outer one. The outer query, however, sees only the inner query's result columns. A table-qualified key such as I.ID or B.DUMMY therefore means nothing there unless it maps to an output column. I plan to rewrite each ORDER BY key as a result column: a position stays as it is, a select-list alias is accepted, and a column written exactly as in the select list becomes that output's name. ASC, DESC, NULLS FIRST and NULLS LAST stay after the key. Anything else is refused with a clear message. I could instead carry hidden sort columns through the inner query, but that changes the result's shape and costs more than the cases need.

The existing PostgreSQL refusal test has to change. Its join sorted by A.DUMMY, a selected column, and that query is now accepted. Sorting by B.DUMMY, which is not selected, keeps the refused case covered.

The shared query cases should pin down that sorting happens after limiting. One case joins two tables with ROWNUM = 1 and ORDER BY I.ID DESC and must give 3|5. Another uses ROWNUM <= 3 and orders by an alias and a position, expecting 4|7 3|5 5|1. While I am in the file, I also want the parameter-bound test to cover a bound that arrives as the string "3", which should give 1 2, and a null bound, which should give no rows.